Exporting drawings with many dots to SVG is slower than it should be. Each dot's path fragment is built from a chain of temporary strings before it is appended. We want the dot output built more cheaply, with the SVG text staying byte-for-byte the same.

In strokes, every TwipPoint in g.dots becomes one square subpath inside a single path element: a move to the dot's corner, then h, v and h- by side, then z. The current loop writes that fragment as one expression of chained operator+ calls starting from the literal "M". The first + makes a new temporary std::string, and each later + appends to that temporary, which may reallocate and copy everything so far. Only the final result goes into out. For groups with thousands of dots, those throwaway allocations and copies add up.

My plan is to append each piece straight to out, using single chars for M, space, h, v and z, and keeping the two-character "h-" as a string. The order and contents must match the old expression exactly. That includes the coordinates p.x + 0.5 - width / 2 and p.y + 0.5 - width / 2, and side being reused three times. Reserving space in out would be another option, but appending alone removes the temporaries. A test should compare the SVG from a small dot group, including a fractional width, against the output from before the change.